The randomized board-history test fills a growable vector with exactly three rules through repeated push_back, although the count is fixed. Alongside similar tidy-ups elsewhere (explicit size_t widening, reserving known sizes), the test should use a fixed-size container so static analysis stops flagging it.

In AgreesWithTheReferenceOnRandomRunsEditsAndUndos, each trial seeds a TRandomSource and builds a std::vector<TRuleBounds> by pushing back three rules of four draw(7) values each. It then starts from rules[0] and returns to these rules over 400 steps. The count of three is fixed in the code and never changes at runtime. A vector that grows from empty, with no reserve, is the kind of thing linters flag. It also hides the fact that the size is a constant.

I'd rather not add a reserve(3) to the vector here. A std::array<TRuleBounds, 3> says the size in the type, and the loop can become a range-for that assigns each element. That removes the bare 3 from the loop bound. I value-initialize it with {} and add the <array> include. The draw order stays the same: three rules filled in sequence, each taking four draw(7) calls in one braced initializer. Indexing with rules[0] and any later indexing works the same on an array, though I should check that no later code calls vector-only members. No new test is needed; the existing one should pass unchanged.